The table conversion run upgrades tables one after another on the caller's thread, which is slow on multi-core machines. Several tables should convert at once, one job per table. Each job needs its own session carrying the caller's session settings and passwords, including any password the application supplies mid-run.

Today the session component passes each added password straight to the engine session and keeps no record of its own. RequestPassword, which asks the application through OnPassword or else the dialog hook, is private. A conversion job that builds its own session from the caller's table component as template therefore cannot find out which passwords to hand on. It also cannot ask the caller's session for a missing one when a table's upgrade needs it. I would rather keep a list in the component than query the engine. The component then owns the texts in the order they were added, which is the order the job sessions should repeat. So I keep passwordTexts_, expose it read-only as PasswordTexts, and make RequestPassword public.

The list has to track the engine exactly. AddPassword skips duplicates. RemovePassword erases every copy. RemoveAllPasswords clears it, and so does FreeEngineSession, because the passwords go with the engine session. Tests should pin down that order, de-duplication, removal, and clearing when the session is freed.